Several preference test files each carry their own identical private copies of small file helpers: one reads a whole file, one writes bytes to a file. Keep one shared definition that all these tests use, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file, like at least three sibling preference tests, defines readAll and writeFile in an anonymous namespace. readAll opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. writeFile opens the path with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes. The bodies match across files, and only the order differs. I want a single definition in a shared prefsfiles namespace that each test pulls in with using-declarations. That way the call sites in the test bodies keep the same names and need no edits.

One sibling has its own readAll that returns a QString decoded from UTF-8. I leave that one in place there and import only writeFile, so its calls don't become ambiguous. The shared writeFile has to keep the QVERIFY on open, which means it must stay a void function usable from test slots, since QVERIFY returns early on failure. The shared header or source still has to be added and included by these tests and linked into their build targets. Existing tests passing unchanged is the check that behaviour is the same.